TinyPress and GrandPress each carry their own copy of the same plumbing. Each has a four-stream input delay ring (main and side chain, left and right, one shared write index) and each has its own struct for the host buffers picked for a block. TinyPress also pulls its meter feed from the editor tree. The two copies can drift apart, and TinyPress's audio path should not depend on editor or selection headers. I want TinyPress's signal path to use the same shared input-ring and host-buffer code as GrandPress. The audio output, including latency alignment, must stay identical in both bypass and active processing.

Right now the TinyPress SignalPath keeps a raw `inputRing[kStreams][kRingLength]` array plus an `inputWrite` index that starts at `kRingLength - 1`. Both `bypassChunk` and `activeChunk` advance the index with `(w + 1) & kRingMask`, store the four streams at that slot, and read back at `(w - delay) & kRingMask`. Bypass only reads the two main streams, at `kPathDelayBase - current.hilbertLength`. Active reads main at `mainDelay` and side at `sideDelay`, after the optional mono fold. Each function copies the index into a local and writes it back at the end. `clearPath` memsets the array and resets the index. The block entry points take a `HostStreams`, which probably comes from `tinypress/InputSelection.h`.

GrandPress already solves the same problem with `InputLines`, and that class is being promoted into a shared `qrx::dsp::InputRings<N>` in `dsp/InputRings.h`. Alongside it, `qrx::dsp::HostBuffers<Sample>` and `dsp/MeterFeed.h` become shared too. So the work here is to adopt those: a member `qrx::dsp::InputRings<kRingLength> inputRings`, with `push(mainL, mainR, sideL, sideR)` once per frame and `delayed(stream, delay)` for each read.

The shape of the shared API matters. `InputLines::push` took an input array and one delay and returned all four delayed samples. That fits GrandPress, where every stream has the same delay. It does not fit TinyPress: active mode reads main and side at different delays, and bypass needs only two streams. I could keep a push-then-read-all interface and call an `older(age, …)`-style accessor twice, but that copies streams I throw away. A per-stream `delayed(stream, delay)` read after a four-argument push matches both call sites directly. The TinyPress `Stream` enum keeps the same order, main left, main right, side left, side right, so passing `kMainLeft` and the rest as stream indices should line up with the ring's layout. That ordering is something I need to confirm in the new header.

The semantics have to match exactly, or latency alignment shifts by a sample. In the old code the newest sample sits at `w` and the read at `w - delay` returns the sample pushed `delay` frames earlier, with delay 0 meaning the sample just pushed. `delayed` must follow the same rule: push first, then read, with age measured from the newest. The initial write index and the zero clear also need to match. After `clear()`, the first push lands at slot 0 and any reads before the ring fills return zeros, as they do now. The delays must stay within the ring length; `kPathDelayBase - hilbertLength`, `mainDelay` and `sideDelay` were already bounded by `kRingMask` wrapping, but a debug assertion in the ring would not hurt.

Other changes follow. The header drops the raw array and `inputWrite` and includes the new dsp headers instead of `editor/MeterFeed.h` and `tinypress/InputSelection.h`. `process`, `readChunk` and `writeChunk` take `qrx::dsp::HostBuffers<float>`. The effect builds that struct and uses `qrx::dsp::InputFlags`, so the selection logic is probably being moved into shared dsp code as well. GrandPress's `HostBuffers` becomes an alias. The post ring stays as a hand-rolled array for now, because it has a different write pattern.

Tests should pin bit-identical output against the previous implementation. I would feed an impulse and check that it appears exactly `kPathDelayBase - hilbertLength` frames later in bypass. In active mode the main and side streams should land at their own delays, including with the mono fold enabled. I would also clear the path mid-stream and confirm no stale samples leak through. Finally, I would run blocks longer than one chunk so the ring state carries correctly across chunk boundaries.